Sample rate and bit depth values above the signed 32-bit range do not come back as written after a settings save and load. These fields are unsigned, so any value they can hold should survive the round trip, and out-of-range text should settle on the nearest value that fits rather than something arbitrary.

When GET_PARAMS sees the "sr" or "bits" keys, it runs the text through ValueInteger, which returns an int32_t, and then casts that to uint32_t. That fits "ch", which is signed. But the unsigned fields lose their upper half: a rate written above the signed 32-bit maximum cannot come back through an int32_t. Widening ValueInteger itself would change how "ch" and the other signed keys parse, so I want a separate unsigned reader. It parses with strtoll, caps anything above UINT32_MAX at UINT32_MAX, raises anything below INT32_MIN to INT32_MIN, and casts the result to uint32_t. A negative value therefore wraps just as it would when stored into the field, and all values stay within one consistent range.

Tests should check that "4294967295" reads back unchanged, that "-1" becomes 4294967295, that a value far past UINT32_MAX clamps to UINT32_MAX, and that a very negative value clamps to INT32_MIN and then wraps. "ch" should keep its current signed parsing. I still need to look at how the save side writes these two fields, to make sure it writes them in a form this reader accepts.